Today the plug-in core only supports raw host event handlers and timers. Plug-in authors have to hand-roll resource subscriptions, resource watching, LCDS message handling, service-proxy answers and telemetry, and they repeat payload conversion code every time. The core object should handle these directly. It should keep counted subscriptions per resource, watch resources by exact uri or pattern, send resource events, and deliver LCDS messages by class. Conversion to the plug-in's native types should happen automatically, and anything that fails to convert should be dropped. Stop should clear all of this state. The goal is plug-ins that are simpler and behave the same way as each other.

Right now PluginCore owns the binding registry, a map of host event handlers keyed by event name, and a timer registry with its own lock. Stop ends each host subscription, one host call per event name, empties the handler map, and leaves pending timers alone. Handlers receive a raw HostEvent, so every plug-in turns the HostValue payload into its own types by hand. Anything beyond plain events, such as watching resources, LCDS messages, service-proxy answers or telemetry, the plug-in has to build itself. The host serialises calls into one object, so the handler map needs no lock.

The gap is that the core owns nothing for these concerns, so each plug-in repeats the same bookkeeping and conversion. My plan is to give the core ownership of a ResourceObservers set, an LCDS subscription map, a ServiceProxyRegistry and a TelemetrySender, next to the existing event-handler map. On top of those I add counted Subscribe and Unsubscribe calls keyed by the event name a uri maps to (EventNameForResource). The first subscription to a name subscribes with the host and the last Unsubscribe ends it. SubscriptionCount exposes the count so tests can check it.

For conversion, the code already offers FromHostValue, which takes no registry, and FromBinding against registry_. I wrap them in templated overloads: RegisterEventHandler<T>, ObserveResource<T> and SubscribeLcds<T>. Each one converts and drops the event when conversion fails, rather than forcing plug-ins to deal with errors they cannot act on. A private ConvertPayload helper does HostValue to binding to T so the event overload stays short. Taking the raw handler as the base and layering typed wrappers over it keeps a single code path for registration and host subscription.

There are edge cases. A Delete resource event carries no content, so the typed observer passes nullptr instead of trying to convert. For an exact uri, ObserveResource reads the current state with a GET and hands it over as a Create event, but only when that read succeeds. For a pattern ("*" matches within one path segment) there is no single resource to read. The typed SendResourceEvent builds an Update under kJsonApiEventName and silently skips values that do not convert. The untyped version returns the conversion's BindingResult, so callers can see why it failed. It announces under the uri's event first and then under eventName when the two differ, which avoids sending twice. A second SubscribeLcds for the same class replaces the handler rather than stacking it, and each message runs on its own scheduled callback, probably through ScheduleTimer.

Other parts have to follow. SetHostIdentity now replaces the telemetry sender and subscribes to the three service-proxy events, so Telemetry() stays null until Initialize. Stop has to clear every new registry except the timers. The thread comment changes because ServiceProxyRegistry takes its own lock like the timers, while the others still rely on the host serialising calls. The includes for the conversion headers, plugin_manager_types, and the new registry and telemetry headers have to be added. PluginBase probably needs checking, since Subscribe, Unsubscribe and Stop are virtual and may be overridden there.

Tests should pin down the following. Two Subscribe calls on one uri produce one host subscription, and only the second Unsubscribe ends it. The count returned by SubscriptionCount is right. Stop clears observers, LCDS subscriptions and subscriptions while PendingTimerCount is unchanged. An exact-uri observe delivers the initial Create after a successful GET and nothing after a failed one. Typed handlers drop payloads that do not convert and pass nullptr on Delete. SendResourceEvent does not send twice when the two names are equal. Re-subscribing an LCDS class replaces the handler.